When a leg of the flight feels the Earth's flattening (J2), the 2D orbit view gives no sign of how fast the orbit plane (node) and the perigee are turning. Show these two rates on the view while they apply. They must sit where they do not cover the view's caption or the existing notes.

Today view2DNotes places three notes in the view's inner area. The warp goes bottom right and the legend bottom left; the legend moves up above the warp when the two would come closer than kNoteGap. The scale sentence spans the width above both. The top of the view holds only the caption at the top left. So the top right corner is free, and I put the new rate note there. It is right-aligned at kNoteMargin from the right edge and kNoteMargin from the top. I add a NoteBox drift to View2DNotes and a NoteSize drift parameter. The parameter defaults to empty, so existing callers keep working. An empty size gives a 0 × 0 box while the label is hidden.

frmTrace needs a blue label that stays hidden until showDrift gets non-empty texts. It has to be included in placeViewNotes and re-placed whenever its text changes. The test should pin the right edge, y = kNoteMargin, and containment in the inner area. It should also check that the note stays clear of the caption, legend, warp and scale, for two-line notes of a couple of sizes.